Two problems on Linux. On a Wayland session, the global shortcuts only fire when the key is typed into an X window, so they do nothing in most native Wayland apps. The shortcuts should work wherever the desktop offers a way to register them. Separately, startup is fragile. If a second start cannot reach the running instance, or cannot become the instance at all, it should say so on stderr and exit with a failure code. Today it either carries on silently or quits as if all went well.

At present main asks instance.SignalRunning() first and returns 0 if it succeeds. Otherwise it calls instance.Claim() and ignores the result. That leaves two gaps. If the running instance holds the socket but does not answer, we go on to Claim and may start a second tray and window. If claiming fails for some other reason, nothing is reported. Claim now seems to return ClaimResult with the values Claimed, HeldElsewhere and Refused, and Problem() gives the reason for a refusal. So I claim first and switch on the result. On HeldElsewhere I try SignalRunning and return 0 on success. If that fails I print that an instance runs but does not respond, and return 1. On Refused I print Problem() and return 1.

For hotkeys, XcbHotKeyGrabber only sees X input. Under Wayland that means XWayland windows only. I build both grabbers and choose one through an IHotKeyGrabber reference. The X grabber is used when the Qt platform is xcb, unless WAYLAND_DISPLAY is set and the portal reports CanHoldKeys(). In every other case, including native Wayland Qt, the portal is used. Choosing on WAYLAND_DISPLAY alone would be wrong. A pure X session needs the X grab, and on Wayland without portal support the X grab is still better than nothing.

Both objects get constructed, so their constructors have to be cheap and free of side effects. That still needs a look. Tests should cover each ClaimResult branch and its exit code, and the grabber choice for xcb, xcb with Wayland but no portal, xcb with Wayland and a portal, and non-xcb.